When the broker goes away, the pauses between reconnect attempts keep doubling toward the longest retry. A reading committed during one of those long pauses can sit in the queue for most of it, even after the broker is back, and the status line announces that long wait. Readings that are waiting should reach a returning broker within a few seconds, however long the pauses have grown. The waiting count should drop to zero soon after delivery, and the status text should give the real time to the next try.

Today `run()` posts "next try in" with the doubled `pause` and calls `wait_before_retry(pause)`. That function waits on `wake_` until `now + pause`, capped by `finish_deadline_` if a finish is already underway. It wakes early only when `finishing_` flips. `reading_committed` pushes into `outbox_` under the mutex but never notifies. So once the pause has grown large, anything in the outbox waits out the whole pause, and a broker that has come back sees nothing until the next try.

I'll add a per-timing cap, `longest_retry_while_waiting` in `PublisherTiming`, and let the doubling schedule run as before. Resetting `pause` whenever readings are queued would throw away the backoff against a broker that keeps refusing. Instead, the wait computes `until` as before and also `soon = min(until, start + cap)`. The end of the wait is `soon` while `outbox_.waiting() > 0` and `until` otherwise. Because a reading can arrive partway through a pause, the wait becomes a loop. It re-evaluates that end on every wake and leaves when `finishing_` changes or the current end has passed. `reading_committed` now calls `notify_all` after releasing the lock, so a pause already underway shortens itself. Measuring `soon` from the start of the pause means a reading committed after the cap has passed ends the wait at once, which is what I want. The loop also copes with spurious wakeups. The existing handling of a finish that begins mid-pause stays as it is. `run()` checks the outbox under the lock to report `min(pause, cap)` in the status text, so the message matches what happens.

The test should take the broker down long enough for the pauses to pass several seconds and commit readings while it is away. It then restarts the broker and requires all readings delivered, `waiting` back to zero, the state `Online`, and all of it well within the long pause. A small cap keeps the test fast.